The JavaScript inside the EM_JS blocks of the web build has been mangled by the C/C++ formatter. Strict comparisons come out as "== =" and "!= =", a broken line splits "!==" in two, and object literals gain stray spaces. Split operators like these are not valid JavaScript, so the page glue built from these blocks is probably unusable, taking canvas drawing, pointer display, gamepad reads, frame scheduling and game-end notification with it. The embedded JavaScript should be correct and readable again, and it should stay that way when the formatter runs over these files in future.

Each EM_JS body in this file is JavaScript, but the formatter treats it as C. In page_lacks, page_size_canvas and page_put_image it has separated the tokens of "===" and "!==", so the text reads "typeof ImageData == = ...", "canvas.width != = w" and, in page_put_image, "!=" at the end of one line with "= pixels" on the next. That is not valid JavaScript. The mangled comparisons feed the canvas and ImageData check, the canvas sizing and the reuse test for the cached pageImage. The same damage runs through the other EM_JS files: the key and mouse listeners in page_listen compare with "== =", and the gamepad and frame-loop helpers have been reflowed into C style.

Restoring the operators alone won't last. The next formatter run would split them again. Rewriting the JavaScript so it survives formatting is not possible, because the formatter does not understand it. Moving the bodies into separate .js library files would work, but it is a larger change that the build would have to support. So I am wrapping each EM_JS in "clang-format off/on" guards, one pair per block. Inside the guards I restore the strict operators and write the bodies in ordinary JavaScript style: braces on the same line, short ifs on one line. Because the signature line sits inside the guards too, I am also writing parameters as "const void *pixels" and "Sint16 *axes". The JavaScript logic itself stays the same. page_queue_present still defers _PAGE_Present to a microtask, and page_show_pointer still toggles the canvas cursor.

The other EM_JS files need the same treatment, and I should look through the whole project for any further "== =" or "!= =" left behind. A useful check is to run the formatter after the change and confirm these bodies come through byte for byte. Another is to build the web target and confirm the page draws and the cursor hides.